When a request to the remote service is redirected and an HTTP or HTTPS proxy is set in the environment, the redirect can still reach the local management service. The proxy makes that connection for us, so our current refusal never triggers. Such redirects should be refused with the same error, whatever name leads to the local service and whether or not a proxy would carry the request.

Today the only check runs in OnOpenSocket. For a guarded transfer, ReachesLocalService looks at the address curl is about to connect to and refuses if it is loopback or any-address on kLocalPort. Without a proxy, that address is the hop's target. With a proxy, it is the proxy's address, so the check passes, and the proxy then connects to the target on our behalf. The proxy is chosen inside SetOptions, from the scheme's proxy variables and only for non-loopback hosts, so SendOnce cannot know whether one will be used. I move that choice into a ProxyFor helper and pass the result into SetOptions. SendOnce can then judge the target itself before the transfer starts, and only when the guard applies and a proxy is in play. Both refusals share one message constant.

For that judgement I add HostReachesLocalService. I split the port parsing out of IsLocalPort into LocalPort, so a hop on any other port is let through without a lookup. The function strips brackets from IPv6 literals and resolves with getaddrinfo. Each resulting address goes through the existing ReachesLocalService until one reaches the service, so names and literals are handled the same way the socket check handles them. AI_IDN makes the lookup use the form that goes on the wire. Tests should cover several cases with a proxy variable set. A redirect to a name that resolves to loopback on the local port must fail with the refusal message. The same redirect on another port must go ahead. Requests without to_remote_service must be unaffected.